When the end comes (the output's reader closes, or a SIGHUP arrives) after a unit is identified or has just answered Yes to the question, but before the write starts, the unit is not recorded correctly. It can end up counted as "refused", or not ended at all. Such a unit should end untouched, recorded as "interrupted" with the interrupted exit status, however the end arrives.

Today `UnitMachine::Interrupted` handles Identified and Asking differently. In Identified it disconnects and breaks out of the switch. In Asking it returns nothing and relies on "the pending reply" to finish the unit. `Session::Write` can find the output closed after a Yes, just before `StartWrite`. It calls only `Interrupted(OutputClosed)`, so in Asking nothing ends the unit. `Declined`, the path for a loader that returns without writing, also treats an empty `pendingResult_` as a No and records "refused" with `kExitRefused`. That is wrong when the cause is a stop.

I want one owner for the end while the unit is inside the loader. Interrupted returns nothing for both Identified and Asking, and `Declined` ends the unit. When no result is pending and `stop_` is set (probably set by Interrupted; I should confirm), it records "interrupted" with `kExitInterrupted`. A pending result still wins, and a plain No still means "refused". `Session::Write` then calls `Declined` right after `Interrupted`, and the header comment on `Declined` needs updating. Dropping the Identified disconnect from Interrupted is fine, because `Declined` disconnects too. The property bench should add replies of "Yes while the output closes" and "Yes while SIGHUP comes", plus a signal noticed at the question. It should check that those units end as interrupted, exactly once, with the right exit tally.